The state-restore fuzzer currently only checks that no crash or sanitizer report occurs, and that every parameter stays finite and within its range. It never checks that a state the restore accepts is one the plug-in can write back faithfully. A host saves whatever the plug-in writes after a restore, so if that written state is refused, or restores to different parameter values or to a different preset name, file ID or path hash, sessions drift on every save and reload. The fuzzer should fail on any accepted input whose next written state does not round-trip.

Right now the fuzz entry point passes the bytes to setStateInformation, runs checkParameters, and then moves on to the preset file, preset list and settings paths. Nothing checks what the processor writes after a restore. I want a property on the write side too: whenever the restore takes a state, getStateInformation must produce something that readPresetDocument accepts. Restoring that output must give the same parameter values and the same preset identity, and writing again must give the same bytes.

The first question is how to tell that the restore "took" the input. Comparing parameters before and after would miss accepted states that happen to match the defaults. The better test is to ask CRVPresetManager::readPresetDocument directly whether the bytes form a document. I gate on that, and also on the size fitting in an int. setStateInformation only receives a clamped length, so past that bound the two views of the input differ. The real cause of failures this check will catch is probably things like an overlong restored preset name that no preset could carry. The host-state test that cuts a name at maxPresetNameBytes points at that. The fuzzer is the broad net for that class of problem.

Identity needs care. I read the file ID, name and path hash through CRVPresetIdentity from presetValueTree. An identity whose file ID is 0 names no file, and I take it that such a state is written back as "Untitled" with 0 and 0. So I collapse every ID-0 identity to that one value. If I didn't, a state carrying a stray name with ID 0 would be reported falsely as drifting. If that assumption about how these are written back turns out wrong, this check will flag it, which is also worth knowing.

For parameter values I compare the getValue vectors exactly, not within a tolerance. I write, restore, and write again, then compare values, identity, and the two memory blocks. Exact equality of the second write against the first is the strongest statement of a stable fixed point. If readPresetDocument refuses the written state, that is its own failure, and I report it with the byte count before trying the restore. On mismatch I print both identities to stderr before aborting, since that is the part hardest to read from a crash log. I need vector included, and the preset identity header.

The round trip runs before the preset-file stages and reuses the same processor. Those later stages then start from the restored state, as they did before. The host-state and VST3 tests go with this. They pin specific cases: names cut to the preset-name limit, including multi-byte characters, and a private-data tail handled only as the client writes it. The fuzzer itself then asserts the general round-trip property over arbitrary input.